When the data folder cannot be written, the exchange-picture warning appears in German only, whatever the interface language. It also comes as a bare exclamation box rather than the program's usual error box. The message should come from the translatable dialog texts and appear in the standard error box.

Today AustauschbildSchreiben catches error numbers 75 and 76 from SavePicture. It rethrows them with a hard-coded German sentence that names the picture and gAppPath. AustauschbildNachfuehren then reports that error once, guarded by `gemeldet`. It does so through forms::MsgBox with vbExclamation and the DialogTxt(3) title, and it appends the caller's `folge` text. The callers in Form15 and Form2 pass `folge` as German literals too. I want the three parts of the message to come from DialogTxt entries 87 to 89, around the name and path. The follow-up texts become DialogTxt(90) and (91) in the callers. The catch should call ShowErrorMessage with a new vb::Error that keeps the original number, so the box looks like every other error the program shows.

The once-only guard and the rethrow of all other error numbers stay as they are. The text files need new dialog entries 87 to 91, and the neighbouring chart and report messages are moving to DialogTxt as well. The Antworttabelle test should check three things. There is one message, and it starts with the error-box prefix LabelTxt(363). It contains DialogTxt(90). It still names gAppPath and ZUVTabelle.bmp.